Saving a very tall picture as PNG cannot start until the whole picture has been painted. Only then is it cut into bands and deflated on several cores, so the user waits for painting and then again for compression. The PNG writer should accept rows as the painter finishes them from the top down. It should compress each finished band on a few cores at once, so little work is left when the last rows arrive. The bytes must match today's banded writer. Abandoning a save partway must leave any existing file at the path untouched.

Today WritePngFileOnCores works out bandRows so that each band holds about a megabyte of filtered rows, then starts `cores` jthreads. Each worker takes the next band, staying at most `ahead = 2 * cores` bands past the one being written, and runs DeflateBand on it. The calling thread waits on `done[written]`, adds the band's bytes to IdatChunks, folds its checksum in with adler32_combine, and finishes with the trailer and Commit. All of this assumes the Bitmap24 is final before the first band is taken. Nothing lets the caller say "these rows are ready now," and the calling thread is tied up writing the whole time.

I want an object the caller keeps while painting. It holds the file, the IDAT writer, the workers and the shared counters in a State behind a unique_ptr. A worker may take band `next` only when it is within `ahead` and BandReady holds, meaning `min(height, (band+1)*bandRows) <= rowsDone`. DeflateBand's priming rows come from above `first`, so those rows are already final when the band's own rows are. RowsDone clamps its value to the range from the current count up to height, so the count never moves back, and it wakes the workers. Finish marks every row done, waits until all bands are written or a failure is recorded, and joins the workers before it reads `adler` for the trailer.

The caller is painting, so no thread can sit waiting to write the IDAT stream. The worker that completes a band therefore writes every band that is next in order. A `writing` flag keeps this to one thread at a time, and the mutex is released around the file I/O. If the write throws, the lock is taken back, the flag is cleared and the exception goes up to Work's catch. That catch keeps only the first failure. DeflateBand now reads through a raw pointer and stride captured at construction instead of the Bitmap24, because the caller keeps writing to rows below the done count. This means the picture must not move or change size while the stream is alive, and the header has to say so.

Teardown order matters. `workers` is the last member, so the jthreads join before the file, IdatChunks and mutex they use are destroyed. The destructor sets `stopping` and notifies, so idle or waiting workers return. The write loop checks `stopping` too. A stream dropped early never calls Commit, so the old file should stay. That relies on ReplacingFile discarding its work when it is destroyed uncommitted, which I still need to check. An empty picture should throw Error from the constructor, the same as WritePngFile does.

WritePngFileOnCores becomes a stream plus Finish. Its fallback test changes from `bands < 2` to `BandRows(width) >= height`, which is the same condition, so small pictures still go through WritePngFile. BandRows moves into a helper so both paths cut identical bands. The zlib header, band boundaries, checksum combining and trailer stay the same, so the output bytes should not change. The header also needs `<memory>` for the class declaration.

The test should build a reference file with WritePngFileOnCores and wholeBytes set to 0, so it is forced into bands. It then paints a picture in chunks, filling rows below the done count with garbage and sleeping between chunks so a stream that takes rows too early would have time to read the garbage. The finished file must match the reference byte for byte. A stream dropped after RowsDone on part of the picture must leave the old contents in place, and the folder must hold no stray temporary files afterwards.